Our UI tests reach straight into each form's public widget members, such as the export dialog's `bnExport`, `ebSubdir` and `ExportDirectoryListBox1`. Every form therefore has to expose its child widgets publicly just so the tests can drive them, and any change to how a form stores its widgets breaks the tests. The tests should find a form's controls by their object name and expected type, and fail clearly when a control is missing or is not the expected type. The export dialog tests should still check exactly the same behaviour, in the same way as the other form tests.

Right now the export dialog tests treat `TfmExport` as an open struct. `treeFolder` casts `w->ExportDirectoryListBox1->model()` to a `QFileSystemModel` and reads the current index. The test bodies check `w->moInstruct`, `w->bnExport`, `w->bnCancel` and `w->bbSubDir`, type into `w->ebSubdir`, and pass `w->ExportFileListBox1` to `shownFiles`. So each of those widgets has to be a public member with a fixed name and static type. The same pattern appears in the main window, options, scores table, define-pileup and segment review tests. It is one problem across the suite, not a quirk of this file.

The cause is that the tests depend on how each form class stores its widgets, not on the widgets that actually exist in the tree. I want the tests to depend only on what a user-facing form really has: a child object with a given `objectName` and a given type. Looking controls up that way lets the forms keep their widgets to themselves.

I could add accessor methods to each form, or make the test fixtures friends of the form classes. Both would put test-only API into production headers, and friendship would still tie the tests to member names. A small shared support header can do a typed, name-based child lookup and be used the same way in every test file. That keeps production code free of test hooks, so I will add that header and include it here and in the other form tests.

The lookup has some edge cases. It has to search recursively. In the define-pileup test, `lblSkipSecs` used to be reached through `GroupBox1`, and the lookup should find it from the dialog directly. It also has to find plain `QObject`s, not just widgets, because that test checks a `QTimer` called `tmSkipSecs`. Callers hold forms both as pointers (`w`, `d`, `table`) and as objects (`window`, `dialog`), so the helper probably needs to accept either. Most importantly, a missing name or a wrong type must fail the test with a message that names the control. Returning null and crashing would be worse. The requested types also have to match the real widgets: `QPlainTextEdit` for `moInstruct`, `QToolButton` for `bbSubDir`, `QLineEdit` for `ebSubdir`, `QTreeView` for the directory tree, `QListView` for the file list, and `QPushButton` for the two buttons. I still need to check that every one of these widgets has its `objectName` set. The forms probably set them, but a missing name would now show up as a lookup failure.

In this file the assertions themselves stay the same. Only the way the widgets are reached changes. `treeFolder` keeps its `QFileSystemModel` cast. The test that drives the dialog through `ExportCurrentPileup` keeps using `whenModalShown`, clicking `bnExport` and `bnCancel` through the lookup. The sub-folder tests keep using `QTest::keyClicks` and `Key_Return`, and `Key_Escape` still goes to the tree or the line edit. Calls on the form itself, such as `w->currentFolder()`, `w->isAccepted()`, `w->isVisible()` and `windowTitle()`, remain normal member calls because they are part of the form's real interface.

The existing tests already cover behaviour: the instruction text, the button captions, the files-only list, choosing a folder, creating `Exports` and `2019`, rejecting `a/b`, and reopening at the last folder. The new thing to pin down is the lookup itself. These tests should keep passing unchanged through it, and the lookup should fail clearly when asked for an unknown name or the wrong type. That way a renamed widget breaks loudly rather than silently.